When several playback windows run in step, a place where the recorder's clock was set back breaks them. In such a file the second pass starts an hour before the first pass ended. A window that has reached the second pass looks an hour behind the others, so a window still playing the end of the first pass is held back as if it were an hour ahead. The group should follow the order the recording was written in. After releasing members together, each should resume from a time of its own recording. A single step for all should also move a window that has just opened its next file.

Today every member's shown time and clock time go into the step rule and the pass planner on the recorder's raw clock. Across a set-back, a member one picture into the second pass reports a time an hour earlier than a member at the end of the first pass. The rule then treats the one still in the first pass as far ahead and holds it. A frame-for-all has the same fault. `PlanSyncStep` measures distance from the earliest time against the 2 s window. It would pause the member at the end of the first pass because it is an hour away on the clock, although it is only a picture away in the order written.

I'd rather not teach the rule about set-backs directly. Instead I give each `SyncMemberView` a shift taken from the interaction's per-file written shift, and place `time_ms` and `clock_ms` on the written-order axis. The comparisons stay as they are. The catch is that any time handed back to a member must be moved back by that member's own shift. So `ReleaseTogether` can no longer take one shared `from_ms` for the whole group. It takes a pair of member and recording time, and each member gets `PlayOnAt` with its own time, or `PlayOn` when that time is `kNoTime`. I keep an overload without times for releasing each member from its picture. Each member's "use" guard must still cover both rounds, so a member removed in between is left alone in both or in neither.

Two related gaps need closing. First, a playing member that has opened its next file but shown no picture has no time, and `PlanSyncStep` currently pauses it. It should step, as a single window does on single frames, so that the step shows that file's first picture. I pass this in as an extra optional vector. It defaults to empty and is bounds-checked, so existing callers are unaffected. Second, after the operator's single steps, a running member may end up on another file. It got there by stepping and showing pictures. The rule must adopt that file index and time and clear its paused time, so the next pass does not treat it as between files. A new `Stepped` method does this.

Tests should cover two windows crossing a set-back. The one in the first pass must keep playing while the other waits at its first picture in the second pass. Both must then go on, each from a time near its own recording rather than an hour later. A second case is a frame-for-all with one window at each side of the set-back, where both must step.